The resampled signal carries its own private nested observer class, and that class only forwards source notifications back to the owner. Other derived signals probably repeat the same boilerplate. The wanted outcome is one shared, reusable way to forward source updates, so that each derived signal does not redefine it.

Right now TResampledSignal declares a private nested SourceObserver that derives from TSignalObserver. It stores a raw owner pointer, and its signalUpdated() just calls owner->sourceUpdated(). The member is then built as SourceObserver observer{this}. Nothing in it is specific to resampling. Any signal that follows a source and exposes sourceUpdated() needs the same few lines, so copies of it probably exist in sibling classes. I want a single class template, TSourceObserver<Owner>, that takes the owner pointer and forwards signalUpdated() to owner->sourceUpdated(). I prefer a template to a shared base class with a virtual callback because it ties straight to the owner's existing public sourceUpdated() and needs no extra inheritance.

Behavior should stay the same. The observer is still a member built from this, and the header now includes the new observer header in place of TSignalObserver.h. I still need to check where observer is registered with and removed from the source, so that the member's type change doesn't break those calls. A test should confirm that growing the source still triggers sourceUpdated() and extends the resampled counts.